Making the compressed key block and checking whether a key file already is one only work on paths on disk: the compressor reads a source file and writes a destination file itself. The merged image is now built in memory from the opened image and the user's replacements, so the key block should be made from bytes and returned, with any failure reported, so the build can use it directly and tests can run without files.

Today HasKeyBlockFlag opens a path and returns false when the file cannot be opened or is too short. CompressKeyFile reads `source`, compresses it, and replaces `destination` only once the new file is complete. It returns a bare false when the source cannot be read, the compressor fails, the stream is 65,449 bytes or more, or the destination cannot be written. That mixes file handling into a pure transformation. It also fits badly with the merged-image build, which now takes a Replacements value whose optional `key_block` holds 0x10000 bytes for the key region. A temporary file between the two steps would be pointless.

I am changing HasKeyBlockFlag to take a span of the key file's bytes. It still returns false when the span is too short to hold the 32-bit value at offset 80. The compressor becomes CompressKeyBlock, which takes a span and returns a [[nodiscard]] Result<std::vector<uint8_t>>. That means including span, vector and platform/result.h, and dropping string. Reading and writing files moves to the caller: Start probably reads the chosen file's prefix and passes the bytes on. The only failures left are the compressor failing and the stream not fitting after the head. The contract also now states that only the first 65,536 bytes are used, and that a shorter file is extended with 0xFF. Every caller of the old functions needs a look. Tests should pin down several cases: the flag at offset 80 being exactly 1, spans shorter than the value, the 0xFF padding of short input, a full block-sized result, and failure when the stream reaches 65,449 bytes.